The comments on the sheet-pass header refer to heading data by bare slot numbers ("slot 13", "slot 24", "heading slot 13"). The project now has named heading slots. These comments should use those names so readers can find the real definitions, and the numbers cannot silently drift if a slot moves.

Right now the header documents kMissingElevation as what stands in for a collar elevation when "heading slot 13" is not numeric-looking. SheetPass::collarElevation is described as "slot 13, or kMissingElevation". drillingAngle is described as "slot 24 when in (0.1, 180], else 0". Elsewhere the heading slots now have names in the slot namespace, and slot::kCollarElevation is 13. The other formatting headers are moving their comments from numbers to those names. If these comments keep raw numbers, they become a second, unchecked record of the slot layout.

This is a comment-only change. I refer to slot::kCollarElevation and slot::kDrillingAngle, drop "heading" before the first slot number, and keep every other word the same, including the (0.1, 180] range and the note that 0 points down. I still need to check that slot::kDrillingAngle exists and is 24. The constant and the defaults do not change, so there is no behaviour to test. A plain build is enough to show nothing else moved.